When xboard's setboard sends a position the engine refuses, the engine still goes on to generate moves and play from that board. Nothing should be generated or played from it until a valid position arrives. The same applies when the game history is full: a further move must be refused, not written past the end. Position checks also need to count every checker of the side to move.

Today a refused setboard in xboard mode can leave its position on the board with nothing to mark it. Move matching and generation then run on it as if it were valid. I am adding a global, positionRejected, declared next to the other board state. Callers such as matchMove can test it and return no move. I prefer this to resetting the board, because xboard expects the position to stay until it sends a new one. Likewise, historyFull() reports that gamePly has reached MAX_GAME_PLIES. Front ends can then refuse a move rather than overrun the history arrays. The callers in the front ends and in move parsing still need to check these, and I have to confirm that every caller does.

Validating a position needs the number of checkers, not their squares. findCheckers writes into a buffer, so countCheckers() only counts. rayReaches() walks from a square by a step over empty squares and reports whether it lands on the target. The target must lie on that ray, or the walk does not stop there. Tests should cover several points. A rejected position yields no matched move. A full history refuses the next move. countCheckers agrees with findCheckers, including double check.